Grid alignment still works through the whole conversion state. It takes the full state object, and it overwrites the first slot of every pixel's candidate list with that pixel's nearest palette entry. So a stage whose only job is to pick a cell-grid offset and crop to 320×200 quietly changes the candidate plans that later stages read. Its real inputs and outputs are also hidden. Alignment should take only the palette, the mixed colours, the plans, somewhere to record per-pixel nearest entries, and the preview. It should leave the plans' contents alone. Plain and fast paths must keep choosing identical offsets.

Today `storeNearestEntries` walks every pixel of `ConversionState`. It converts the working colour to Lab, scans entries `kFirstEntry` through `kLastEntry` with a strict less-than against a starting best of 1e14, and writes the winner into `s.candidates.list(y, x)[0]`. `searchGridOffset` then reads that slot to count distinct entries per 8×8 cell over 25 rows and 40 columns for each dy, dx. `cutToWindow` copies the preview and shifts the work and candidate buffers in place. The root issue is that the candidate plan doubles as scratch space for alignment. After alignment, slot 0 no longer holds what planning put there. Anyone reading the plans downstream sees alignment's nearest entry instead, and nothing in the signature admits it.

I want the nearest entries in their own `Plane<uint8_t>`, which I'll call gridEntries. `searchGridOffset` should read only that plane. `storeNearestEntries` should read the mixed colours and the plans but write only gridEntries. I considered keeping `ConversionState` and adding a field to it. That would fix the clobbering but keep the hidden coupling, and the neighbouring stages are already moving to explicit planes. `buildMixTable`, for example, now returns its table rather than storing it. So every function here should take exactly what it touches.

There is one edge case to keep. If no entry's distance drops below 1e14 (for instance, with a non-finite Lab value), the old code left slot 0 unchanged, so the pixel kept its planned entry. In the new code the search falls back to `plans.at(y, x)[0]`, which gives the same value without writing into the plan. The scan already exists in the mix-table code, so I'll factor it into a shared `nearestEntry` that takes a distance callback, an initial best and a fallback. It keeps the strict comparison so the lowest index still wins ties. The fast variant has the same hole: it passed -1 to `NearestLab` and skipped the write on a miss. It should now pass the plan's first entry and always write gridEntries, so both paths agree.

Cropping becomes cleaner too. The hand-written in-place loop, with its comment that the source never precedes the target, can move into `Plane::keepWindow`, applied to mixed, plans and gridEntries. The preview is cut row by row with `copy_n`. I need to check that `keepWindow` takes its arguments as (dy, dx, width, height), since that order is easy to get wrong.

I'm also making `GridOffset` order dy before dx, to match the scan and the tie rule (smallest dy, then dx). That means both braced initialisers must change together. The plain search builds `{dy, dx}`. The fast one builds `{o / 8, o % 8}`, with dy coming from the outer index. The struct's member order must match both, or the offset silently transposes. Other users of `GridOffset` probably need a look as well. Every caller also changes: the fast `alignCellGridFast` and `storeNearestEntriesFast`, the kernel table entries and the driver. The driver now has to allocate gridEntries at the uncropped size before alignment.

Tests should pin several things down. Plain and fast must produce identical gridEntries and the same offset on random pictures, including ties where the first offset has to win. The plans must come out of alignment unchanged apart from being cropped. After the cut, mixed, plans, gridEntries and preview must each equal the source shifted by (dy, dx) at 320×200. A case with a non-zero dy and a different dx would catch any swap of the two fields.